A follower configured with a camera at an absurd frame rate, one its publisher cannot pace, should be turned away when it connects. Today nothing refuses it. The refusal should be a Config error naming the camera and its rate, and it should come before the follower joins the meeting or touches the arm.

The publisher serves each camera four times per frame, in whole microseconds. Above 250000 fps that period rounds to 0, so a camera that fast cannot be paced. The settings check probably needs a per-camera rate check that compares fps against the publisher's maximum, so the limit comes from one place. It should return a Config error in the form "camera <label> is at <fps> fps: a camera needs a rate of at most 250000 fps". Whether connect applies it before any side effect still needs a look. Refusing at connect time, rather than clamping the rate quietly, tells the user their configuration is wrong.

At the handle level, the test should use two cameras, where only "wrist" at 300000 fps is too fast. That pins down that the exact error text is returned, that the arm's Connect is never called, that the meeting has no members, and that the state stays Disconnected. The unit test covers the boundaries: 0, 1, 30 and 250000 pass, while 250001 and the uint32 maximum are refused.